Opening an .xqm file puts no bound on its size or on how many solids it declares, so a huge or malformed file can eat memory without limit. Files over 128 MB or with more than 65536 solids should be rejected as damaged, and reading time and memory should stay bounded.

Today OpenFile blanks "~" characters, trims the name, appends ".xqm" and resolves it through platform::resolveProgramPath. It returns an empty list for a missing file, error 1 for damage (impossible counts or point numbers, non-finite numbers), error 75 when the file cannot be read and error 52 for a name that leaves the program folder. Nothing caps the file size or the number of solids, so a file can pass the "counts the bytes can hold" check and still ask for far more memory than is reasonable. I'll treat files over 128 MB, or with more than 65536 solids, as damaged under the same error 1. That way callers need no new error code, and the doc comment can promise linear time and at most 7 times the file size plus 20 MB of memory.

The other OpenFile, which returns a SolidList, needs the same limits, reported as its damaged error 62. Its fromMeshData now takes MeshData by value, probably so the data can be moved in rather than copied, which keeps peak memory down. I still need to check whether any call site relies on the old const-reference form. Tests should cover files at exactly 128 MB and 65536 solids against files one byte or one solid past each limit. The byte-size bound and the declared count should both be checked before any large allocation.